The key-value trie fuzzer loads each trie through every resource kind but never searches a trie that loads. Only the loading code gets exercised, not lookups or value reads on damaged but accepted tries. An accepted trie should have its keys searched and each key's value read.

Today the `Load` template builds a `MarisaKeyValueTrie<T>`, tries to load it from the resource, and on success only calls `num_keys()`. The header comment says this follows the trie dictionaries: an accepted trie is not searched. So any fault in walking the trie or in `GetValue` on input the loader accepts goes unseen. The first input byte still selects 16-bit or 32-bit values, and that stays as it is.

I want to reuse a shared search helper, `tavo_fuzz::SearchTrie` from the fuzz trie search header, rather than write a key walk here. That keeps the walk the same as in the other trie fuzzers. For each key it returns, I call `GetValue` into a zero-initialised `T` and ignore the result. A failed lookup is a valid outcome; only a crash matters. Loading still returns early on refusal, and the header comment has to change to match. A seed with more keys, so the tries have tails and nested parts, would help the search reach deep. I should check that such a seed exists for this fuzzer.